When a plug-in connects to the manager, the result can arrive while the connect call is still running, before anyone listens for it. Callers then miss either success or failure unless they check state first. The outcome should always come through signals after the call returns.

Today `MessageChannel::connectTo` calls `connectToServer` straight away. The local socket can finish connecting, or fail, inside that call, before the caller has hooked up `connected` or `disconnected`. `PlugInCore::announce` works around this: it checks `isConnected()` and either sends the `registered(kStart, getpid(), 0)` hello at once or waits for `connected`. A failure that happens during the call has no such workaround, so it can go unnoticed. Every other caller would have to repeat the same check.

I'd rather fix this once in `connectTo`. It should queue the `connectToServer` call onto the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the socket as context so the call is dropped if the socket is gone. The header comment needs to say this. `announce` then needs only a plain connection to `connected`. Other callers of `connectTo` that read `isConnected()` right after the call still need a look, since it will now be false until the event loop runs. A test should check three things. First, `isConnected()` is false right after `connectTo`. Second, `connected` fires once after the event loop runs and the hello goes out exactly once. Third, with a bad path the caller still gets the `disconnected` report the header promises.